When the process lister prints to a Windows console, a process name with characters outside the ANSI code page comes out as "?". This happens because the name is read and written as 8-bit text. At a console, names should show as the system really has them. Redirected output should keep the 8-bit form. The test fake needs to support this in both cases.

Today the fake process table knows only an 8-bit name per process. The Windows-only GetModuleBaseNameW widens that name unit for unit. So no test can express a name that lies beyond the code page, where the 8-bit name reads "?" but the UTF-16 name is real. The fake also has no console at all. The planned GetPrintableProcessName chooses the UTF-16 path only when standard output is a console, so the fake has to let a test say whether standard output is a console.

I'm adding an optional wide_name on FakeProcess. It is used only when non-empty, so existing tests keep the widened 8-bit behaviour. I'm also adding console controls: FakeSetConsole, FakeSetConsoleWriteFails, FakeConsoleText and FakeWideNameReads. FakeSetConsoleWriteFails lets tests cover the path where WriteConsoleW refuses. FakeWideNameReads lets tests check that the wide name is read only at a console, and never when output is redirected. On Linux, MultiByteToWideChar in the fake treats the ANSI code page as Latin-1, widening each byte, and that should be documented here. Tests should pin down three things: a console receives the true UTF-16 name, redirected output keeps the 8-bit form, and control characters become "?" in both forms.